The key-filtering setup in frmDigiZol::FilterKeys() fails to build on compilers or language modes that reject lambdas capturing structured bindings, such as C++17. The project should compile there too, while each input field keeps filtering typed text exactly as now.

FilterKeys() walks the inputs table with a structured binding of field, keys and limit. It turns off input methods on each field and hands FilterTyping a lambda that captures keys by copy. Capturing a structured binding in a lambda is only allowed from C++20. Older standards and some compilers reject it, so this loop is what breaks the build. The fix is to iterate over each entry as a plain reference, read the pointer into a local QLineEdit*, pass input.limit directly, and use an init-capture keys = input.keys. That keeps the capture by value, just as before. Capturing input by reference instead would tie the lambda to the lifetime of the local table, and the lambda probably outlives this function.

Behaviour should stay the same: the same attribute, the same limits, and the same per-character FilterKey loop. A build in C++17 mode is the real check. A test could also confirm that typing into the ISBN field still drops disallowed characters after FilterKeys() has returned.